The sample-parts test header exposes five separate shape builders (beam, bracket, plate with hole, two bodies, cylinder), though callers only need the full list from sampleParts(). Narrow the header to that list so the builders become private details, while keeping each part's dimensions documented.

Today the header declares makeBeam, makeBracket, makePlateWithHole, makeTwoBodies and makeCylinder alongside sampleParts(), each with a comment giving its dimensions. In the source file those builders sit after the anonymous namespace closes, so they have external linkage, and the header declares them. The velgrin tests get their shapes through sampleParts() and a part's name. I should still search the project for any direct callers of the individual builders before hiding them.

I'll remove the five declarations and fold their dimension comments into a single comment on sampleParts(), so the sizes of the beam, the L-bracket with its holes, the 100 x 60 x 5 plate with its radius-10 hole, the two-body compound and the cylinder stay documented in one place. In the source, the namespace's closing brace moves below makeCylinder so that all the builders have internal linkage. Nothing about behaviour changes, so there is nothing new to test. The existing suites should build and pass unchanged, and any leftover direct caller will show up as a compile error.